When a run directory is given to flowset, it is first checked by the name given and then reached again through its resolved path: the marker files, the "sff" subdirectory and the region files are each looked up anew. What the kernel allowed for the first lookup is not necessarily what those later lookups reach. This matters for links the user may not follow, including a user's own link whose text ends in "/". Every check and use of a run directory should go through the one opening the kernel judged.

Today collectInputs runs a separate stat on the parsed directory name through forbiddenInput. When that stat fails, it turns errno into the message from inputLinkRefusal. Otherwise it hands the name to checkAnalysisDirectory. That function calls realpath and tests the markers and the "sff" directory by building path strings from the result. linkRegionFiles later starts over from that string. So the judgement on the given name and the reads that follow are separate name lookups, and each can resolve to something else.

I want checkAnalysisDirectory to open the given name once with O_PATH, so the kernel judges every link on the way. A failing open then yields the link refusal, or the "not found" message when inputLinkRefusal returns nothing. Both marker files and "sff" are then reached with openat on that descriptor, and the sff descriptor stays open in a RunDirectory object. That object also carries realPath, which is still needed for messages and the workspace link names. Once the refusal lives inside checkAnalysisDirectory, the pre-check in collectInputs, its cerrno and LinkRefusal.h includes, and the forbiddenInput helper all go away. A RunDirectory owns a descriptor, so copying it is disabled and its destructor closes it. workspaceAddRunDirectory and linkRegionFiles have to take the object instead of a path string, and the error text now uses run.realPath.

The existing test already covers sticky-directory links by another user, the owner's link being followed, and a trailing slash on the given name. It should also pin down a user's own link whose text ends in "../s/run/": the kernel judges s/run through it, so the run directory must still be refused.